When the words report opens from the run-filter window, it often appears in a corner of the screen, on top of the main window's menu, instead of in the middle of the screen like the program's other windows. Some of its columns are also narrower than their headings, so the headings are cut off. The report should open centred on the screen, and every column should be wide enough to show its whole heading.

Today Words::ShowTable creates the window if none exists, refreshes it and shows it. Nothing says where it should go, so the window system places it, and it can land in the screen's corner over the main menu. Refresh sets each column that has a designed width in t.columnWidths to that width, converted with Tw. It never checks the heading text, so a short designed width cuts the heading off. I want to centre the window only when it is first created. If a report that is already open gets re-shown, the user may have moved it, and it should stay where they put it. I probably want the same CentreOnScreen helper the other windows use, but I still need to check that. For widths, I take the larger of the designed width and the heading's horizontal advance plus twice the style's header margin and four pixels. I do not simply drop the designed width. A column with no designed width keeps its current width unless the heading needs more.

This test file needs a test that opens the report from runfilter with Check2 and Command3. It should check that the frame's centre lies within a couple of pixels of the screen's centre on both axes. It should also check that every column is strictly wider than its heading's text advance in the header's font.